When plot legend labels clash, only the clashing ("alike") rows get shortened. The legend then mixes forms, for example "M…x" beside "…ro.z". Shortening should first try to give every named row the same form, so the legend reads consistently, and should fall back to the alike rows only when that fails.

Right now plotLegendRowNames goes through each shortening way in `ways` and applies it only to the rows flagged in `alike`. Every other row keeps its `shown` text. It counts the clashes that remain and keeps the attempt with the fewest, stopping at the first way that leaves none. A way can therefore resolve the clash by rewriting only the colliding rows. The untouched rows stay in a different style, so one legend ends up holding both head-truncated and tail-truncated names. I want each way tried in two passes: first on every named row, then on the alike rows alone. The first pass is the one that gives a uniform form.

"Named" means `widths[i] > 0`. I'm probably right that this excludes rows with no room or no label, which shouldn't be rewritten. I add that guard to both passes. On zero clashes I return at once, so, for each way, whole-legend uniformity wins over that way's alike-only attempt whenever it works. The fallback still keeps the old behaviour when rewriting everything would create clashes. Tests should check that for two clashing labels plus a third, the non-clashing row now takes the same form. They should also check that the alike-only result still appears when the all-rows attempt leaves clashes.